Calls that are blocked by screening, or connected but skipped by their record rule, currently leave only text in the system and calls logs. The calls list shows only recordings, so these calls are invisible there. They should appear in the calls list beside the recordings, with time, caller number, caller name and whether the call was blocked or just not recorded, so users can see every call.

Right now `Screened` writes a "Blocked" syslog line and a "(blocked)" calls-log line, then answers the line so `Connected` can hang up. In `Connected`, when `unwanted` is true, it writes "Not recorded by its record rule" and does nothing more. In both cases no entry is produced that the calls list could show next to recordings. I want one private helper that both sites call. It takes a kind (blocked or not recorded), the name and the number. It sends the entry through an optional callback `unrecorded_`, and when no callback is wired it returns early. A callback rather than writing directly keeps the state machine free of list or storage details. The timestamp comes from the injected `clock_`, so tests stay deterministic. I truncate it to whole seconds because recordings in the list are timed to the second and the two should sort and compare together.

In `Screened` I pass `shown` and the raw `number`, not `caller`. That way an empty number stays empty and the list decides how to show an unknown caller. The header needs the kind enum, the callback member and a way to set it, and the wiring code probably needs a look. Tests should check that each path calls the callback exactly once with the right kind, number, name and second-truncated time. They should also check that nothing fails when no callback is set.